Tables in Access files where columns were added or deleted after rows were written come back wrong. Some values show up empty or under the wrong column, and some rows are skipped. The reader treats the number libmdb returns from cracking a row as the count of filled fields, but libmdb actually returns the column count stored in that row. A damaged row can also make a field point outside its own bytes. Every row should read with its values under the right columns. A field that lies outside its row should read as NULL rather than as stray bytes.

Right now Next() calls mdb_crack_row and treats its return value as the number of fields it filled. It skips the row when that value is zero or less. It then walks that many entries of m_fields and builds m_fieldOfColumn, which maps each field's colnum to a slot. Read() looks the column up in that map and yields NULL when there is no slot. But libmdb fills one MdbField per table column, indexed by column, and returns the column count recorded in the row itself. That count differs from num_cols once the schema has changed. After columns are added, old rows return a smaller count, so later columns never get mapped and read as NULL. A row with a zero count is dropped entirely even though it is valid.

So I index m_fields directly by the libmdb column number and drop the mapping, along with its member in the header. Only a negative return means a broken row, so only that is skipped. Without the map, nothing stops a corrupt field whose start and siz point past the row. I record the row's byte range, m_rowStart and m_rowEnd (size added to the masked start), when the row is accepted. In Read(), a field counts as valid when it is null or empty, or when it has a positive size and its span [start, start+siz) lies within [m_rowStart, m_rowEnd). Any other field yields a NULL cell, the same way a missing field does today. m_fields is already sized to at least one slot, so indexing by an mdbColumn taken from a valid column is fine.

Tests should cover three things. First, a table where a column was added after rows existed: old rows show NULL or default values in the new column, and the other columns are correct. Second, a table with a deleted column, where values line up with their names. Third, a row whose stored count is zero, which should still be returned rather than skipped.